Other station programs on the network cannot control this radio. They need to read its frequency, mode, meters and TX state and set them through the common rig-control protocol. Sharing must be refused when the station isn't running, and on shutdown a keyed transmitter must be released.

Today the Station owns the port, the composer thread, the send thread and the loader. shutdown() returns early when running_ is false, and otherwise closes the port and stops the threads. I'm giving Station a sharing server. A small backend, ShareLink, answers reads from a snapshot of RadioState. It turns set commands into composer work: PTT becomes a kMsgSendTx post with 1 or 0, and anything else goes through request(op, false, value). Routing everything through the composer keeps the radio's command order in one place. I'd rather do that than let the server thread write to the port itself.

Order matters at shutdown. I stop the server first, before the running_ check and before the composer stops. That way a client that left PTT keyed still gets its release through a live composer. Stopping it unconditionally also makes a repeat call harmless. startShare refuses with "the program is not running" when running_ is false, and otherwise hands off to startServer. Tests should cover both of those refusals. They should also check that shutdown with an active client drops the transmitter.